When several threads write while output is being captured, whichever thread is passing the queue on keeps going until the queue is empty. If another thread writes without pause, that thread can end up sending forever, and so can the end of a context, which waits for an empty queue. Each write or flush should only be responsible for what was queued up to its own point, with the rest left for later. Ending the capture should still send everything queued, including writes made while it is being torn down. Nothing should go out from the delay timer once the capture is over.

Today `run_sender` swaps out the whole queue, sends it, and loops until it finds the queue empty. Whoever holds the sender role therefore also sends every op other threads push in the meantime. `flush` drains and then waits on `idle` until nothing is sending and the queue is empty. With one thread writing steadily, either of these can keep going indefinitely. A writer that happened to take the role never returns to its caller, and the end of a context never finishes. The close path has its own gaps. When `flush` is reached from the thread that is itself sending, it returns early and never clears `open`. After a failed send, `arm` starts a timer whether or not the capture is still running, and `on_timer` then finds `open` false and drops what is left.

My fix is to number every op as it is queued, keeping a counter for the next number and one for the highest number known to be sent. A sender fixes a target when it takes the role and sends only ops up to that target. For `submit`, the target is its own op. For a flush, it is whatever was queued at the moment of asking. The timer takes everything queued when it fires. When a sender releases the role and ops remain, it makes sure a timer is running, but only while the capture is open, so leftovers always have somebody responsible for them. I considered capping the number of batches a sender handles, but that bound would be arbitrary and would still not tell a waiter when its own ops are out. The sequence number answers both questions.

Waiting becomes `send_until(target, wait)`. It returns once the done counter reaches the target, or once the queue is empty with no sender. Otherwise it tries to take the role. If the role is busy and waiting was not asked for, it returns. It also returns when the current sender is this very thread further up the stack, since that would deadlock otherwise. In the remaining case it waits on a condition variable with the GIL released, woken when the role is released or ops are sent. The condition is now notified after every batch, not only on idle, so a waiter with a low target can leave early. In the error path, the done counter moves to the failed op, because that op is dropped just as a failed write always was. The rest goes back to the front of the queue.

The timer must not call a helper that waits. It takes the role directly, and it returns if the capture is closed or another thread holds the role, because that thread will start a new timer for what it leaves. Closing becomes explicit. `close` clears `open` first, so no later op is left waiting for the timer, and then sends everything while waiting for any send in flight.

In the exit path, every context first waits for its own queued output with `flush_queued(wait=true)`. For the last context, `close` runs only after `put_back` and `remove_context`, so writes that slip in while the methods go back are still sent before the exit returns. Its error is kept only if no earlier failure was recorded. The header comment needs rewording too: joining applies to consecutive writes of one thread, and nothing is sent from the timer after the capture ends.

Tests should cover several cases. With one thread writing in a tight loop, a second thread's write must return and the exiting context must finish. Output order has to stay exactly the order in which writes were recorded, including stdout/stderr switches and display ops. After a send raises, the remaining ops still go out through the timer or the close. Writes made between the last context's flush and its removal must appear before exit returns. Once the capture has ended, nothing should arrive from a late timer.